When an SSDP search cannot be sent, the finder throws a bare std::system_error whose text names only the failing step. It does not say which search failed or which address it targeted. Callers should get one distinct, catchable failure type that names the search and its target, while still being a std::system_error. The header's documentation should promise that type.

Today start() throws a plain std::system_error whenever resolving the address, opening, setting hops, binding or sending fails. Its message is only a step label such as "SSDP bind". A caller cannot tell this failure apart from other system errors, and the message never mentions the address and port being searched. The implementation is moving to a shared Discovery::SearchFailure, which derives from std::system_error and carries a search name, a target text and the error code. The mDNS path is adopting the same type.

This header is documentation only. The comment on start_async_find has to name Discovery::SearchFailure and say it is a std::system_error, so catch sites written against system_error keep working. The invalid_argument case stays as it is. The comment on max_locations in SsdpSettings only needs its spacing realigned. A test should pin down that an unsendable search throws SearchFailure, that it can still be caught as std::system_error, and that its message names the target address and port.